The demo's startup currently never shows the loading picture that every resource archive is meant to carry. It should draw that picture while it gets going, and an archive without one should be refused with a clear error and exit code 3, the same way a missing music file is. Archives that lack only the music must still report the music error and nothing else. Without this, a broken archive gets further than it should and the startup screen stays blank.

Today the startup tests build small archives containing only what the demo asks for at launch: the music file ISEEYOU.MP3 for the run-until-closed case, and an unrelated entry for the "no music" case, which expects exit code 3 with "Can't load iseeyou.mp3". Startup now has to load loading.jpg through the sprite loader before the show begins. When the picture is missing it should fail with "Error: x2dSprite::Load(..) -> Error loading loading.jpg" and exit 3. That is the same error path the other fatal resource failures use, so I keep it that way and do not add a separate exit code.

Once the picture is required, every existing archive in these tests needs a real decodable JPEG, or the run-until-closed test dies early and the no-music test may report the picture error first. I add a helper that builds a small grey JPEG with the test image writers (makeJpeg) and returns it as a string for writeTestZip. The run-until-closed archive stores it as LOADING.JPG, in upper case, next to ISEEYOU.MP3. The no-music archive stores it as loading.jpg. Between them the two tests check that archive lookup ignores case for this file as it probably does for the music. The no-music case should still fail on the music. That suggests the picture is loaded before the music, though I need to confirm the order in the startup code.

The new test writes an archive holding only the music and runs with "-windowed". It expects exit code 3 and the sprite loader message. Since EXPECT_EXIT treats the message as a regex, the parentheses and the two dots between them are escaped. Whether windowed mode matters to the order of loading in Plat or Demo still needs a look, but running windowed keeps the test away from fullscreen setup.